Several places build fixed-width date-time texts for data files, exports and logs by each splitting the value and calling snprintf into their own 32-byte buffer. Each copy is written separately, so the copies can drift apart. I want one shared way to format a date-time from a printf-style pattern, used by all of them, with identical output.

Today FormatPositionTime, FormatClockTime and FormatFileTime each call SplitDateTime and snprintf a hard-coded pattern into a 32-byte buffer. Another file keeps a private FormatParts in an anonymous namespace that does the same thing for FormatUtcTime and FormatLocalTime. I am declaring FormatDateTimeParts(value, pattern) in this header next to the other formatters. It always passes year, month, day, hour, minute and second in that order, so a pattern like the position time's, which stops at minutes, just leaves the extra arguments unused. That is allowed for printf. I am exposing this one helper rather than adding more private copies, and I am giving it a 64-byte buffer because the patterns will now come from callers.

The private FormatParts and that file's cstdio include go, and those callers switch to the shared function. In the same pass, the duplicated export test fixtures in two test files collapse into one shared ExportFileTest. Tests should check that every existing formatter returns exactly what it did before: the two spaces in the clock time, the underscores in file times, the trailing Z, and the minute-only position time.